View command objects do not declare the attributes they read from a description, such as the on-event trigger, the run-event, set-attr and toggle-attr families, the state operations and their conditions. Their attribute table therefore says nothing about what a command accepts or what type each value has. Commands should advertise every attribute they use, with the right type, so descriptions can be checked and documented.

CViewCommand reads a fixed set of attributes by name. "on-event" is read at initialisation. The owning view, CViewBaseState, reads the rest when the command runs: the run-event and its target, params and forwarded params, the bridged flag, set-attr and toggle-attr with their targets and value, set-state, toggle-state and unset-state with state-target, the condition state sets, and reset-shared-attr. None of these is recorded in the class record, so anything that relies on the attribute table cannot tell that they belong to a command. I am adding a buildAttrTable override that chains to CObject::buildAttrTable and then declares each name with its type. I use text for names, path for the targets and params, list for the condition sets and forwarded params, and boolean for the bridged flag.

Unlike CViewState, commands have no open-ended attribute set, so I leave acceptsAnyAttr off. I still need to confirm that the header declares the override. I also need to check that the types match what the CViewBaseState accessors expect, especially whether run-event-params really is a path and not a list. A test should pin down that each name resolves to the expected type and that an undeclared attribute on a command is still rejected.